The main window's tab titles are literal strings typed straight into the tab widget setup, so they can drift from whatever else in the program refers to those pages, and they cannot be checked without building the window. The titles should come from one authoritative per-page definition. The "Telephone numbers" page should also get the controls registry it needs.

Right now BuildShell gives each tab of pageControl2_ a literal passed through Caption: "Basic", "Telephone numbers", "Inputs", "Special Inputs", "Outputs". The page identity lives only in the order of the addTab calls. Anything else that needs a page's name has to repeat the literal. I want each title to come from a page enumeration, WindowPage, through PageTitle, which apparently returns a UTF-8 view with data and size. A small local lambda turns that into a QString. I'm not routing it through Caption. Whether Caption does translation or something else besides wrapping the text still needs a look, so I can't rule out losing behaviour by dropping it. The tab order and the Inputs page being added without Scrollable stay as they are. BuildNumbersPage now takes controls_, so its declaration and definition must change too. It probably registers its controls there instead of relying only on AdoptNamedControls afterwards.

A test should pin down that tab index i carries PageTitle of the matching WindowPage. It should also check that the five titles keep their current text, and that non-ASCII titles survive the fromUtf8 conversion.